This demo hard-codes raw keyboard scan code numbers (1, 200, 203, 205, 208) for escape and the arrow keys. The demo should use the engine's shared key definitions so its controls stay correct and consistent with the rest of the engine, and so it has no private magic numbers.

Right now the anonymous namespace declares KEY_ESCAPE, KEY_UP, KEY_LEFT, KEY_RIGHT and KEY_DOWN as constexpr ints holding raw scan codes. That duplicates knowledge the engine's input layer should own. If the engine maps keys through a virtual key table, these numbers can drift from what the input system actually reports, and the arrow keys or escape would stop working without any compile error. The engine already provides a shared key map under the Input namespace in engine/core/VirtualKeyMap.h. I'll include it and pull the five names in with using-declarations. The rest of the file can keep referring to KEY_UP and the others unqualified, so no call sites need to change.

I need to check that Input::KEY_* are compile-time values usable everywhere these constants are used now, for example in a switch. I also need to confirm that the input call sites compare against the same key space the map defines. Other demos probably carry the same hard-coded values and are worth a look. A test should confirm that the arrow keys move the selection and that escape quits.